The test driver source, like several neighbouring files, no longer matches the project's formatting rules. Some lines run past the column limit. Short free functions are crammed onto one line. Template headers are split inconsistently. One standard include sits out of order, and comment spacing is uneven. Because of this, running the formatter over the tree produces unrelated churn, and real edits become harder to review. The wanted outcome is that the file, and the others that drift the same way, read exactly as the formatter would produce them, with no change in behaviour.

Right now the file is hand-formatted in a few ways the formatter would not produce. Small free functions like providerId, splitValue, TestDriver::script, current, calls and clearCalls keep their whole body on the signature line. The withClass and read templates put the template header on its own line. A handful of statements run past the column limit: the helper thread launch in requestReset, the getBufferSize definition, and the isActive assignment in getChannelInfo. The mutex include sits between QMap and QUuid instead of with the other standard headers. The trailing comment on the mutex member has two spaces before the slashes.

The cause is drift, not a bug. The code was probably written before the formatting configuration settled, or edited without running the formatter. So every later formatter pass would rewrite these lines alongside whatever real change someone makes. That noise is what I want to get rid of, here and in the other drifted files: the driver script header, the controller constructor, the ASIO host declarations and the driver list tests.

I'll apply the formatter to the affected files and accept its output wholesale rather than hand-tune the lines. Hand edits would only reintroduce small disagreements. The point is that a second formatter run changes nothing. The result should follow a consistent pattern. Free function bodies go on their own lines, while short inline members inside a class body, like AddRef or init in the header, can stay on one line. Template headers join the declaration. Overlong expressions break after the assignment or wrap parameters under the opening parenthesis. Enum braces go on their own line. The includes are sorted, and builtindrivers.h stays first. I'm deliberately not touching logic, names or comment wording while doing this. Mixing a behavioural change into a whitespace sweep would defeat the purpose of making reviews cleaner.

There are a few things to watch. Reordering includes can in principle change meaning if a header relies on something included before it. Here the mutex header only moves within the block of standard headers, behind chrono and cstring, so I expect no effect. I still need to build to be sure. Wrapped lambdas passed to connect and std::thread must keep their exact bodies and connection types, such as Qt::QueuedConnection. The comment on the mutex explaining why a pthread mutex is used for the race detector must keep its text; only the spacing before it changes. Table-driven test data wrapped across lines must keep the same string literals in the same order. The formatter may align them into columns, which is fine as long as the values are untouched.

Nothing else has to change in behaviour. Any other files the formatter flags should be included in the same sweep, so the tree ends up uniformly formatted and no stray file keeps producing diffs later. I should look at whether there are generated or vendored sources that must be excluded before running it broadly.

For verification, no new test is needed because nothing observable changes. The existing suite, including the driver listing tests with their long and equal-name cases and the test driver call logging, should build and pass unchanged. The meaningful check is idempotence: running the formatter again over the touched files must leave them byte-for-byte identical. A compile with warnings enabled guards against any accidental edit that a reformat could hide.